On Windows, the disk serial lookup asks WMI for the first physical disk's serial and falls back to the system volume's serial. Some machines give neither. WMI may be absent or too slow, as under Wine, and some virtual drives report a volume serial of zero, which is returned as "0000-0000". Those machines end up with an empty or meaningless identifier that cannot tell them apart. The lookup should give a stable per-installation value in these cases and should never treat a zero volume serial as a real identifier.

Today diskSerial starts the WMI query on its own thread and waits up to kWmiLimit for it. If the answer is empty or late, it calls systemVolumeSerial, which takes the first three characters of a folder path as the root and reads the volume serial with GetVolumeInformationW. That function fails when the folder path is shorter than three characters or longer than MAX_PATH, or when the call fails. A serial of 0 succeeds and is formatted as "0000-0000". On some virtual drives that is what comes back, so every such machine shares one value. When the volume call does fail, the result is simply empty.

I want a third source that exists on every Windows installation and lasts for its life. MachineGuid under HKLM\SOFTWARE\Microsoft\Cryptography fits: it is created at install time, much like /etc/machine-id. It lives only in the 64-bit registry view, so a 32-bit build has to pass KEY_WOW64_64KEY, or redirection hides the value. I read it into a fixed wchar_t buffer and tell RegQueryValueExW the size is one wchar_t short of the buffer. A stored string may lack its terminating null, and the zero-initialised last slot supplies one. I accept only REG_SZ and pass the result through the file's existing toUtf8 and trimmed helpers, as the other sources probably are. Alongside this, systemVolumeSerial must return empty for a zero serial, so the chain moves on to the GUID instead of stopping at "0000-0000".

The order stays WMI first, then the volume serial, then MachineGuid. Machines that already get a non-empty, non-zero value keep the same identifier. Only machines that used to get nothing or "0000-0000" change. Tests should cover a zero volume serial falling through to the GUID, a missing key, a non-REG_SZ value and an over-long value each giving an empty result, and the 64-bit view being read from a 32-bit process.